The 2D slice transform makes extra full passes over the data. The input is copied into the output buffer first, and a backward transform then divides every value by M*N in a separate pass. The result should be the same bit for bit, with no pass over the data except the transform's own. Large arrays pay for each extra pass.

Today kiss_lanes_run loads the lanes into the plan's work, runs the stages and stores the result with fft_lanes_store. There is no scaling, so any division by M*N for a backward transform has to happen afterwards as a second sweep. The 2D path (fft_slice_run, run_2dfft_into) now takes a divisor. Its last KISS pass needs a way to divide as it stores. So I'm adding kiss_lanes_run_divided. It calls fft_lanes_divide on the work right before storing, which gives the same bits as dividing after the transform. It is skipped when the divisor is 1.0, so the unscaled path is unchanged.

kiss_lanes_run becomes a thin wrapper that passes 1.0, so existing callers keep exactly their behaviour. The header needs the declaration. The manager test should check that run_2dfft_into with divisors 1, n and 3 matches the in-place run_2dfft followed by a per-value division, byte for byte, across several sizes and both directions.